Several source files do not match the project's configured formatting: some lines run past the column limit, others wrap earlier than needed, includes are out of order, and comment alignment is uneven. The tree should be formatter-clean so style checks pass and later changes show only real edits.

In this header, the `make` overload taking a `std::shared_ptr<Chirp>` sits on one line that is longer than its neighbours and probably over the limit. Meanwhile `upload` breaks its parameter list earlier than the formatter would. Other files have the same drift. Standard includes are unsorted, with `<stdexcept>` before `<fstream>`. The `CALL` macro spells `Chirp & c` with spaces around the reference. Trailing comments after `source_` and `pendingSelf_` are padded unevenly. The cause is probably hand-wrapping and the formatter not being run everywhere.

Rather than fix lines by hand, which would leave other drift behind, I run the formatter across the whole tree and accept its output. Nothing here changes behaviour. Reordering standard headers like `<fstream>` and `<stdexcept>` has no effect on how the code compiles. I still need to check that the reformatted `CALL` macro expands the same way. For verification, a formatter check should report no changes, the project should build, and the existing tests should pass unchanged.